The About box's "License / Privacy Policy" menu item only looks for license.txt in the folder that holds the executable. That works for a build tree or an unpacked copy. An installed program keeps its executable in bin/ and its documentation under share/doc/norvale/, so there it always reports "File not found!" even though the licence text is installed. The item should also find the licence in the installed documentation folder. A copy beside the executable should still take precedence, and the "not found" message should still appear when neither place holds a real file.

Today LicensePrivacyPolicy1Click builds one path, license.txt inside m_exeFolder, and checks it with QFileInfo::isFile. That check follows a symbolic link and refuses a folder. If it passes, the file opens through Norvale::Desktop::openUrl. Otherwise the critical "License" / "File not found!" message box appears. The only location considered is the executable's own folder. That is the cause: an installed layout puts the executable in bin/ and the text in share/doc/norvale/, so the text is never found there.

I'll keep a list of candidate paths. The first is beside the executable. The second is exeFolder/../share/doc/norvale/license.txt, passed through QDir::cleanPath so the opened URL has no "..". I loop over the list and open the first candidate that passes isFile, then return. The existing comment about isFile stays with the test, and the missing-file message stays after the loop. I could have asked QStandardPaths or the install prefix for the doc folder, but the path relative to the executable needs no build-time configuration. It also matches how the program already finds the licence relative to m_exeFolder. Checking beside first keeps builds and portable copies behaving exactly as now.

Edge cases follow from isFile applied to each candidate in turn. A folder named license.txt, or a broken link beside the program, should not stop the search; the doc copy should then open. When both places have a real file, the one beside the program wins. A link to a real file counts as a file in either place, and a broken link or folder in the docs with nothing beside still gives the message. The header comment on the TAboutBox constructor has to describe both places, since callers pass exeFolder and need to know what it implies.

The tests currently hand the temporary folder itself to TAboutBox as the executable folder. Its parent is outside the test's control, so a stray share/doc/norvale/license.txt there could change results. I'll create a bin/ folder in the temporary directory in SetUp and pass that as ExeFolder(). The temporary directory then stands in for the install prefix, and the doc path lives inside it. That also means the box recreated in EscapeOnEitherButtonCloses must use ExeFolder().

The parameterised licence test now takes a case that pairs what lies beside the program with what lies in the docs, plus which path, if any, should open. A helper creates each kind at a given path, making parent folders with mkpath. The link target now lives in the same folder as the link, so the beside and doc setups don't collide. The old "licence-text" file in the temporary root no longer fits.

The tests should pin down the following. When something opens, exactly one URL is handed to the desktop: the beside path or the cleaned doc path. No message box appears in that case. When nothing qualifies, nothing opens and the message shows. The box survives either way. The cases run each kind in each place alone, then precedence when both hold files, and fall-through past a folder or a broken link beside the program. I'll give them readable names through a PrintTo overload and a name generator, so failures say which layout broke.